Two chat test files each carry their own hand-written pseudo-terminal harness for running velmorin-chat as a person would. They start the process differently, set up the environment differently, wait for output with different rules and bounds, and have to be fixed separately. Only one of them makes the terminal controlling, so only it can test resizing. I want a single shared way in the test support code to run the chat client on a terminal and type into it, watch its output, resize it and wait for it to exit, so that these tests behave the same way.

This terminal test defines a local Terminal class. It uses forkpty so the pseudo-terminal becomes the child's controlling terminal, which means a TIOCSWINSZ from Resize reaches velmorin-chat as SIGWINCH. It builds the child's environment from TERM=xterm, NO_COLOR=1 and LC_ALL=C.UTF-8, then copies the parent's environment minus any TERM=, NO_COLOR=, LC_ or LANG= entries. The row count is fixed at 24 and the column count comes from the caller. Expect looks for text only after the end of the previous match and reads until kBound runs out. WaitForExit polls waitpid with WNOHANG and drains the master while it waits. The destructor kills and reaps the child.

The other chat test file has its own TerminalChat. That one uses posix_openpt and posix_spawn, opens the slave onto the standard descriptors, and passes environ through unchanged. Its WaitFor searches the whole output from the start and has a 15000 ms default bound. So the two harnesses disagree on three things: whether the terminal is controlling, what locale and colour settings the child sees, and whether an earlier match can satisfy a later wait. That drift is the real problem. A fix or a timing change in one harness never reaches the other.

I will move this into one class in the test support headers, next to ChildProcess, and call it TerminalProcess. Its constructor takes the executable path, the arguments, and an Options value with columns and environment. The caller states the entries it wants forced, instead of the harness hard-coding xterm and UTF-8. This file then needs only a kTerminal of 80 columns with those same three entries, and its test builds the process from kChat, Arguments("Alice") and kTerminal. Started, Expect and Output keep their names, so the test body hardly changes. The forkpty route is the one to keep. Resizing only works through a controlling terminal, and posix_spawn without a setsid step probably does not give the child one. I could have kept a small local wrapper and shared only the read loop, but the environment filtering and the reaping are just as duplicated, so the whole class should move.

Some edge cases have to survive the move. The inherited LC_ and LANG entries must still be dropped when a locale is forced, or LC_ALL could meet conflicting values. The shared version should probably drop any inherited variable whose name is set in Options.environment, rather than keep a fixed list. A read of zero or an error after the slave closes must not spin, and the sleep in ReadSome handles that. After WaitForExit succeeds, pid_ is set to -1. A second call would then run waitpid(-1, ...) and reap some unrelated child of the test process. ChildProcess has the same hazard, so its WaitForExit gets an early return of nullopt when pid_ <= 0, and the new class needs the same guard.

The other file's TerminalChat also goes. Its users switch to the shared class through a Terminal alias and lose their direct includes of fcntl, spawn, signal and sys/wait. Callers of WaitFor and Shown there will need a look. Those waits currently search the whole output, so where a test relied on that, Expect's forward-only matching may need the expected texts in the order they appear. This file drops poll, pty, ioctl, wait, unistd, cstring, optional and thread and the environ declaration, since the shared header takes all of that over.

For tests, the existing TabTimestampsTheBellClearResizeAndCtrlC should still pass unchanged through the resize and Ctrl-C steps. That shows SIGWINCH still arrives and the exit status is still reported. The other file's terminal tests should pass with the inherited environment now filtered. A small check that calling WaitForExit a second time returns nothing, and leaves other children alone, would pin down the new guard.